When the updater runs in console mode, the programs it starts print their standard output and error to the updater's own console, so nothing of it reaches the log file. Their output should be appended to the updater's log. The updater must keep writing to that same log while those programs hold it open.

Started programs are about to get an inherited append handle to the log file, opened with FILE_SHARE_READ | FILE_SHARE_WRITE. The updater keeps writing the log itself through Win32FileSystem::writeLines. In append mode that opens the file with FILE_APPEND_DATA but shares only FILE_SHARE_READ. So while a child still holds its handle, the updater's next append would fail with a sharing violation. The failure runs the other way too: if writeLines held the file, the child's open would fail and the child would lose its redirection.

The fix is to share writing as well when appending. Both sides then use append access, so their writes land at the end and do not overwrite each other. The non-append path truncates with SetEndOfFile, so I leave it at FILE_SHARE_READ; emptying a file that someone else is writing should still be refused. The POSIX side has no sharing modes and needs nothing like this. A test should start a child that is writing to the log, then check that an append through writeLines succeeds and that both outputs end up in the file.